The main window saves and restores its geometry under the wrong option keys. The "remember the size" flag ends up under "10" and the window height under "2", when the flags should be "3" (position) and "2" (size), and Left, Top, Width and Height should be "7" to "10" in that order. Settings written by the program therefore disagree with the intended layout, and a size flag can clash with a stored dimension. The geometry needs to land under the intended keys, and the off-screen geometry test needs to check those keys.

Today FormCreate calls PrzywrocPolozenieOkna with "3", "10", "9", "8", "7" and "2". The position flag is right, but the size flag goes to "10". Left, top, width and height go to "9", "8", "7" and "2". So the height sits in "2", the key that should hold the size flag, and left and width are swapped between "9" and "7". The cause is only the order of the arguments. The intended layout is flags at "3" and "2" with the rectangle at "7" to "10". I am changing the call to pass "3", "2", "7", "8", "9", "10", with a comment spelling out the mapping so the order does not drift again. I am not renaming or remapping the keys anywhere else. The helper already takes the keys as parameters, so fixing the call site is the smallest change.

The test ZapisanaGeometriaPozaEkranem was written against the wrong layout. It set the size flag under "10", the height under "2", the left under "9" and the width under "7", and then read the clamped width from "7" and the height from "2". It matched the code only because the test and the code shared the same mistake. It now needs to set the flags under "3" and "2", put left under "7", top 40 under "8", width 0x7fffffff under "9" and height 700 under "10". Afterwards it should expect "9" to be at most the available width and "10" at most the available height. That pins down both the key mapping and the clamping of an oversized width.

One edge case is existing users' stored values, which were saved under the old order. After this change they will be read as different fields: an old height in "2" reads as the size flag, and widths read as lefts. The clamping in the test scenario suggests that off-screen or oversized values are pulled back. Whether anything more is needed for stale data probably deserves a look, but I am leaving migration out here.